The main window's control builder and the chat window each carry their own copies of the Verdana font helper and the widget colouring helper, and the copies have drifted apart. The chat window asks for plain Verdana with no fallback face, so on a machine without Verdana its text renders in a different face from the main window, which does fall back to DejaVu Sans. The two colouring routines also set different palette roles. I want every window to get its fonts and colours from one shared place, so the program looks the same everywhere.

Right now the builder file defines verdana, which lists Verdana and then DejaVu Sans, and smallFonts, which lists Small Fonts and then DejaVu Sans. Both are declared in the MainControls header, so other code that wants the program's look has to include the main-controls header. It also has a private colourWidget that sets the Base, Window, Button, Text, WindowText and ButtonText roles but leaves auto-fill alone. The chat window has chatFont, which names only Verdana, and paintColours, which sets Base, Window, Text and WindowText, skips the Button roles, and turns on auto-fill itself. The same job is done two ways, with small differences in behaviour.

My plan is to move verdana and smallFonts into a shared widgets header under shell, together with one setColours, and delete every local copy. I could instead export colourWidget from the builder, but that would tie the chat window to the main-controls code for no reason. The shared setColours has to cover both current uses. frmChat colours its own top-level widget and relies on auto-fill to show kWindowBack, so auto-fill has to stay on. The combo boxes built by selector need the Button roles. textBox still calls setAutoFillBackground itself, and that stays harmless whichever way the helper goes. With auto-fill on, lstMembers and the combo boxes may draw slightly differently, so I want to check them on screen.

After the move, the builder file and frmChat include the shared header. Any other code that picked up verdana or smallFonts through the main-controls header probably needs the new include too, and I still need to look through the project for those callers. A test should check that the chat input, the chat log and the text-only Send button carry the Verdana family list with the fallback face at 8.25 points. It should also check that each widget passed to setColours reports the expected Base, Window, Text and Button colours and has auto-fill enabled.